Our file reader treats any file that begins with FF FE 00 00 as UTF-16, even though those bytes are also the UTF-32 little-endian mark. That special case exists only so that scrambled files whose text starts with "K" read back. Such files should instead be read as Windows-1252 text, with the writers avoiding that prefix. Separately, the several per-suite temporary-directory test helpers should become one shared helper.

Right now `startsWithUtf16LittleEndianMark` accepts any input that begins with FF FE. Its comment says this is deliberate: the scramble key 0x4B is the code of "K", so a scrambled text starting with "K" begins with code unit 0 and would otherwise decode as single-byte garbage. This lets an ambiguous UTF-32 mark through as UTF-16. I would rather keep the decoder honest and exclude the exact four-byte prefix FF FE 00 00, so only that prefix falls back to Windows-1252. Other FF FE starts, including a file of just FF FE 00, still count as UTF-16. The comment then has to say that the catalogue writers keep a scrambled file from starting with code unit 0. I still need to check that every writer actually guarantees that.

The tests follow from this. The round-trip case in the TMurvel suite currently starts its clear text with "KBT", so I reorder the lines to start with "STT". The FF FE 00 00 09 00 case should pin the new result: all six bytes read as Windows-1252 and unscrambled, giving "´µKKBK" in place of "KB". For the helper cleanup, I move `TempDirectory` under support and replace `PriceTestDirectory` with it. The datanorm `TempDir` becomes an alias. Because `velmora::testing` now exists, the prices fixture has to name gtest's base class `::testing::Test`.